Today a disk image keeps one crash-recovery journal for the whole image. An interrupted run is reported only by image path, with no word on which partition it touched. Each volume inside an image should have its own journal, and the undo message should name the partition it undid, so multi-partition images recover per volume and users can see which one was rolled back.

Now the journal for an image sits next to it as a hidden file named "." plus the image's filename plus ".hvjournal". The undo message on the next mapping names only the drive and the image. Since journaling probably moves to one journal per volume, the name gains a partition part. For partition 1 of disk.img that is ".disk.img.p1.hvjournal", and the message gains " partition 1" after the image path. The recovery and journal naming live elsewhere and still need a look. In this test file, journalLeft and the expected text in ARunKilledIsUndoneAtTheNextMapping have to follow.

I could make journalLeft check the exact p1 name. But its job is to catch any journal left behind, and a leftover for some other partition would slip past a one-name check. So I scan the image's directory for any entry that starts with the dotted image-name prefix and ends in ".hvjournal". The prefix ends with a dot, so another image whose name merely begins the same way does not match, unless its name goes on with a dot. The test should pin the exact message with the partition number and the p1 path, that the image is restored byte for byte, and that no journal of any volume remains afterwards.